The employee photo display logic lives inside the HR data module's ShowEmployeePhoto method. It runs the query, decodes the stored image bytes according to the stored photo type, and reports failures with an error dialog. Other screens that need to show an employee's photo cannot reuse this without going through the data module or copying the code. Move this behaviour out so it can be shared. Callers should see the same behaviour as today: the label is cleared when no photo is stored, and the same error message appears when the photo cannot be read or decoded.

Right now TDMhrms::ShowEmployeePhoto does all the work inline. It points ADOQueryHrm2 at sthrEmployee to select sPhotoType and gPhoto for the given iEmplyID, then opens the query and reads the first row. On a platform::DbError it closes the query, shows "无法显示该员工的照片！", and returns. If the type or bytes are empty, it clears the QLabel. Otherwise it wraps the bytes in a QBuffer and decodes them with QImageReader, using the lowercased type as the format and with auto-detection off. A null image triggers the same error dialog; a good one becomes a QPixmap on the label. None of this logic belongs to the data module itself. The only tie is the query object.

I'll lift the body into a free function in a photo component, showEmployeePhoto, and leave TDMhrms::ShowEmployeePhoto as a thin forwarder. The function takes the query by reference, not its own connection. That keeps the module's existing query and connection in use, so the caller still controls which database session is used. The QBuffer, QImageReader and QPixmap includes then move out of this file with the code. Other call sites that currently copy this logic probably should switch to the new function, and that needs a look.

The edge cases must survive the move unchanged. An empty result or a missing type clears the label with no dialog. A decode failure with explicit format matching shows the error and leaves the label as it was. A database error closes the query before the dialog. A test should drive the function with a fake query and cover each case: a valid PNG with type "PNG", mismatched type and bytes, empty bytes, and a thrown DbError. It should check the label state and the dialog calls.